The HTML page writer in the protocol layer pops up a critical message box when it cannot write a file. A file-writing module should not show GUI dialogs, and because it does, its tests have to switch the dialogs into test mode and drain the captured messages. The writer and the publish step should instead tell the caller whether the write worked and, if the caller wants it, why it failed. The main form should keep showing the same error message to the user, so nothing changes for people using the application.

Right now WriteHtmlPage takes a QWidget parent and, when opening, writing or flushing the file fails, calls dialogs::ShowMessage with a Critical icon, the title, and "Der Schreibfehler der Datei: " plus the file name. PublishHtmlPage passes the parent through, ignores the result and returns void. It only hands the file to the shell when a file exists. The coupling to controls/Dialogs is the real problem. Protocol code reaches up into the UI layer, and the HtmlPage tests depend on dialog test mode just to stay quiet.

I'll replace the parent parameter with an optional QString* reason that gets file.errorString() on failure, and make PublishHtmlPage return bool. Publish has an awkward case: the write can fail while an older page is still on disk, and then the shell still opens or prints that stale file. I keep that behaviour but return the write result, so the caller can report the error either way. I considered a separate error type or an exception, but a bool plus an optional reason fits what the text writer already does, since it is silent and returns false. The dialog moves into TFormMain. I'll add a small ShowPageWriteError helper that keeps the exact German message, and call it from sbSaveClick and sbHTMLClick, using HtmlPageFileName(Title) for the publish path.

In the tests I'll drop the init() that set dialog test mode. The test for a file it cannot create should check that the write returns false, that the reason is non-empty, and that no file appears. The publish test should assert a false return for the missing directory and that the shell call count stays at 2. The include moves to grid/CellStore and support/RecordingShell still need their counterparts to exist. Callers outside the main form may also need a look.